When a pane's memo opens a new large text block, the memory arrives without its pages in place, so the first writes into a big block stall on page faults. Large blocks should come with their pages already backed so appending to a busy pane stays smooth.

Right now Memo::startBlock always sizes a block as the larger of blockSize() and the carried tail plus extra plus a quarter, then grabs it with plain new char[capacity] wrapped in a shared_ptr<char[]>. For large blocks that leaves the pages untouched until the first memcpy and the appends after it, so the cost of faulting them in lands on the append path. I want those pages in place when the block is created. The platform layer is where page-level memory belongs, so I'll route through a platform allocation helper from PageMemory.h that hands back the same shared_ptr<char[]> type. That way Block, its copies, and release all stay as they are.

Only capacities at or above kBlockSize take this route. Small blocks, which can happen when blockSize() is smaller, keep plain new, since committing whole pages for them wastes memory. The helper's deleter must match however it allocates, and the helper itself still needs a look. Tests should cover both sides of the kBlockSize threshold, carried text copying correctly into a page-backed block, and blocks being freed cleanly.